Two readers of VXBG archives each validate the archive header themselves. One is the pack reader that reads the header and directory, the other is the extractor. They check the length, the "VXBG" magic, a negative directory length and a directory that runs past the end of the file, but each writes these checks separately. The copies can drift apart in their order or in their bounds arithmetic. We want both readers to judge a header the same way while keeping their own messages.

The pack reader, ReadHeaderAndDirectory, checks the header in this order: too few bytes, wrong magic, negative directory length, and then, when the file size is known, whether the length runs past fileSize minus kHeaderSize. It also guards against fileSize being below kHeaderSize. ExtractArchive runs its own version. It folds short and no-magic into one bad-header message and tests a zero length before the other directory faults. It does the past-end comparison in signed 64-bit, against Size() minus kHeaderSize, and only when the stream is positioned. I will move the header judgement into one inline function in the shared header. It takes the bytes read, their count and an optional file size (absent for a pipe), and returns the first fault in a fixed order along with the parsed directory length. I am returning a fault value rather than an error string because the two callers word their failures differently. The pack reader builds PackError texts and calls PastTheEnd. The extractor prints MessageTable entries.

The directory length is valid only once the magic has matched, so it stays 0 for the earlier faults. The size comparison is done in unsigned 64-bit, after checking that fileSize is at least kHeaderSize, so nothing underflows. ExtractArchive must still return quietly on a zero length before it looks at the remaining faults. A zero length can never be negative or past the end once the file holds a full header, so this stays correct. Tests should cover each fault at its boundary: exactly kHeaderSize bytes, a length that ends exactly at the end of the file versus one byte beyond, a negative length, and an unsized input where the past-end check is skipped.